The reusable widgets checklist, groupbutton, icongrid and tilewindow sit in the app directory next to application-specific code. They should live in their own controls area so they can be found, reused and built apart from the app. Files that include them must still compile.

This file pulls in checklist, groupbutton, icongrid and tilewindow with "app/" paths. Those are generic UI widgets rather than app logic, and I am moving their headers into a controls directory. Once the headers move, these includes break, so every consumer, this one included, has to point at "controls/...". I am keeping the same header names and only changing the directory prefix. That keeps the edit mechanical and leaves the classes untouched. The other headers here, such as openframe, donorpaneltest, windowenv and wizarddialogs, stay under app because they are application pieces.

Beyond this file, I still need to find every other include of these four headers across the project. I also need to move the sources and update the build lists, since the new directory probably needs its own source group or library. Any stale "app/" include would show up as a compile error. A full build, plus running this test file, is enough to confirm that nothing else regressed.